The file-dialog answer now carries one more piece of information, placed right after the result code. The scripted test dialogs (AnswerFile, AnswerFiles, CancelFile) and the headless fallback must still return the same result, paths and filter index as before, and leave the new information empty.

ScriptedCommonDialogs queues FileDialogAnswer values through aggregate initialisation. AnswerFile pushes {IDOK, {path}, filterIndex}, AnswerFiles pushes {IDOK, paths, 1}, and CancelFile pushes {IDCANCEL, {}, 1}. HeadlessFileDialog builds its cancel answer the same way. The answer type now has an extra member directly after the result code. With positional braces, every existing initializer shifts by one slot. The path list would land in the new member and the filter index in the paths slot. That probably breaks the build, or worse, fills the wrong fields without any error.

I want the smallest fix that keeps current behaviour. So I insert an empty {} in the second position at each of these sites and leave the new member value-initialised. Designated initializers would be more robust, but they would be out of step with the rest of this code, so I stay with plain braces. Other places that build this type still need a look. A test should confirm that AnswerFile returns IDOK with the given path and filter index, AnswerFiles keeps filter index 1, CancelFile and the headless path return IDCANCEL, and the new member comes back empty in every case.